Closing a project trims its folder back to the copies the project file names. That list lives in memory, so it can be empty or stale, and then closing deletes copies the file on disk still needs. Closing should remove only copies the saved file does not name. If the file cannot be read, nothing should be removed.

Today `closeProject` calls `m_assets.dropUnnamed` with `m_savedNames`. That list is filled in two places: in `resetHistory`, only when `saved` is true, and in `finishSave` from the names `holdUnsavedCopies` writes to its out-parameter. In every other case `resetHistory` leaves it empty. A located project whose history starts out unsaved therefore closes against an empty list, and probably every copy in the folder goes. Rather than pass the list through more code paths, I will drop the member and have a new `dropUnsavedCopies` read the project file when the project closes. It parses the file as a `SchemeSnapshot` and drops whatever that snapshot does not name. The file is the only thing that says what must survive. If the file does not open or the snapshot is not valid, the function returns without deleting anything, and it does the same for an unlocated scheme.

With the member gone, `holdUnsavedCopies` no longer needs its out-parameter and `finishSave` no longer needs its argument, so `saveProject` changes to match. In `resetHistory` I will capture straight from `m_scheme` through `SchemeSnapshot::capture`, because the pages were just built from that document and an opened project should stay exactly as it was read. Tests should pin down three things. After opening, adding a picture and closing without saving, the new copy is gone and the file's copies remain. A project whose history starts unsaved keeps its named copies when it closes. An unreadable project file leaves the folder untouched.